The `watch` command (the ingest station) is tied directly to the UDisks2 D-Bus client. It builds that client itself on the system bus and wires its Qt signals into local event loops. This means it can only run where that code is compiled in and linked, and it cannot say anything useful when the disk-watching support is missing. The command should reach removable volumes through the platform's volume-monitoring layer instead. When that layer can't be opened, it should print the reason and exit with an error. Waiting for cards, dropping unmounted ones and ejecting after ingest should behave as before.

Today `runWatch` constructs a `UDisksVolumes` on `QDBusConnection::systemBus()` and calls `waitUntilReady(15000)`. Once that succeeds, it connects `volumeMounted`, `volumeUnmounted` and `availabilityChanged` to lambdas with the local `idle` loop as context. A mounted volume that `CardArrivals::isOffered` accepts is queued in `waiting`, and `idle` quits. An unmounted one is dropped from the queue by object path. `ejectCard` connects `ejectFinished` to a lambda bound to its own `QEventLoop`, calls `eject`, and runs the loop until its card's result arrives. All of this assumes the concrete D-Bus class and its signals are always present. The volume types are also moving into their own header so that other code can use them without pulling in UDisks.

I'll switch the command to a `VolumeMonitor` obtained from `VolumeMonitor::openSystem`. It takes a `Handlers` bundle of callbacks and can return null with a reason in an error string. If it returns null, I print that reason under the "brindlewick-cli watch:" prefix and return `ExitError`. The existing UDisks2-unreachable message stays after `waitUntilReady(15000)`. This follows the same direction as the camera side, where libgphoto2 is now loaded on first use and a missing library becomes a logged, reportable reason rather than a hard dependency.

Handlers go in at open time, not through signal connections, so the mounted, unmounted and availability callbacks have to exist before the monitor does. I therefore move `waiting`, `idle` and their lambdas above the open call. The behaviour inside them stays the same: offered volumes are queued and `idle` is woken, matching object paths are removed, and the "service went away / is back" messages are printed. Declaration order now carries the lifetime guarantee that Qt contexts used to give. `waiting`, `idle` and `ejectWaiter` are declared before the `unique_ptr`, so they outlive the monitor and no callback touches a destroyed local.

Eject needs care. There is no per-call connect anymore, so the `ejectFinished` handler forwards to an `EjectWaiter` function held in `runWatch` and passed by reference into `ejectCard`. `ejectCard` installs a lambda that ignores other cards' results, records the outcome, sets a `finished` flag and quits its loop. A monitor may report the result synchronously from inside `eject()`. In that case the quit happens before `exec()`, and the loop would otherwise wait forever. So I only call `loop.exec()` when `finished` is still false. Afterwards I reset the waiter to `nullptr`, so a late or unrelated `ejectFinished` cannot call into a lambda whose captured stack frame is gone. The forwarding handler checks that the waiter is set before calling it.

Everything else in the loop stays as it is. It still re-checks the dequeued card with `volumes->volume(card.objectPath)` before ingesting, and an eject that fails still turns `status` into `ExitError`. The `QDBusConnection` include goes away here. Other users of `RemovableVolume`, such as the `CardArrivals` header, now include the standalone volume header; any other includes of `UDisksVolumes.h` that only wanted the types probably need a look too.

Tests should pin down a few things. `ejectCard` must return when the monitor reports completion synchronously inside `eject()`. A result for a different object path must neither end the wait nor change the outcome. The waiter must be cleared afterwards. A failed `openSystem` must print its reason and return `ExitError` without reaching the readiness wait. A mount of a non-offered volume must leave `waiting` empty, and an unmount must remove a queued card so it is never ingested.